When a page redirects, the host in its Location header does not seem to be recorded the way hosts of ordinary links are. A redirect to the raw Unicode spelling of the site's own international host should lead to the same record its links reach, with no second entry and no second fetch. A look-alike host in another script should appear under its IDNA (xn--) name. A host that is not a valid name, such as one containing a right-to-left override, should appear escaped, not as written. Redirect targets should never be shown in a misleading form.

Links found in a page's HTML already have their hosts normalised. The existing test ASiteOnAnInternationalHostIsFoundUnderEverySpelling shows that every spelling of an international host lands on one record. Redirects get their target from the Location header, and I suspect that target is resolved on a separate path that keeps the host as the server sent it. If so, "bücher.example" would not match the record "xn--bcher-kva.example", /a.html could be counted twice, and hosts that look alike or carry bidi controls would show in the table exactly as written. I need to check where the redirect target is turned into a record URI.

I would rather send the Location value through the same resolution that href values go through than add IDNA handling just for redirects. One shared path means links and redirects cannot drift apart, and the rules already decided for links then apply to both: Unicode hosts become punycode, and a host that fails IDNA is percent-escaped. If the redirect code builds its target differently, for example by resolving against the final URL instead of the page URL, that part has to stay as it is. Only the host handling should be shared.

The test serves a start page that links to /a.html and to three redirects: one to the raw UTF-8 spelling of the start host, one to a host containing U+202E, and one to a Cyrillic "а" look-alike. The start host is reached through connectTo, and SKIPEXTERNAL keeps the other hosts recorded but never requested. The test checks several things. /a.html has two referrers, and the /moved record's only out-link is that same record. The RLO host appears as evil%E2%80%AEelpmaxe.com and the look-alike as xn--pple-43d.example, both external. The table has exactly seven records, and /a.html is fetched once.